The uninstaller now writes a JSON receipt for every run: beside its log, or in the Windows folder when no other place is named. It can also run as a preview from the response file. The scenario harness knows about neither. Every scenario's snapshot comparison reports the receipt file as an unexpected change. Nothing reads the receipt back or checks it against its schema. A stale receipt in the Windows folder can also carry over from one run to the next.

Scenarios need to capture each run's receipt and hold it to the schema. They also need a way to run a preview before the real silent removal and record what the preview did.

Today RunScenario works through a fixed sequence. It prepares the vlm profile when that account exists, clears the fixture and records PATH, then makes the scenario folder. Next it installs, takes the Before snapshot, runs the removal callback and takes After. Finally it reads back the log, the installer's uninstall record and the MIF, then cleans up. Explain passes run.Before, run.After and the caller's expectation to CheckDifference. Once the uninstaller writes avlilogn.json beside the default log in D, or into the Windows folder, that file appears in the difference for every test. Each test would then have to list it by hand, and no test would see whether the receipt is well formed.

I want the receipt handled in one place. Explain adds both receipt paths to MayCome, and the default one to MayChange as well, because a receipt from an earlier run may already stand beside the default log. Explain also puts run.ReceiptProblems into the failure text, so every scenario checks the schema without asking for it. The Windows-folder receipt is shared by all runs. I delete it before the install and again after reading it back, so one scenario never sees another's file.

After the run, I look for the receipt first beside the fixture's work log (FixtureWorkFolder(d)) and then in the Windows folder. I keep the first one found: its path, its text and what ReceiptSchemaProblems reports about it. That check lives in a separate receipt-checking header, which this file has to include. ScenarioRun needs the new fields, and scenario.h needs to declare DefaultReceipt and WindowsReceipt so that tests can name those paths in their expectations.

For previews I could copy RunScenario, but the install, cleanup and snapshot options would then exist twice. Instead I turn the body into a static RunScenarioAfter that takes an optional preview removal. RunScenario passes NULL, so its behaviour only grows by the receipt handling. When a preview is given, it runs after the install and before Before. I take a BeforePreview snapshot first, so that comparing BeforePreview with Before shows whether the preview touched the machine. The product key's owner and DACL are read as SDDL before and after the preview, using GetNamedSecurityInfoA and ConvertSecurityDescriptorToStringSecurityDescriptorA. That result is "" when the key cannot be read, and I free both LocalAlloc'd buffers. This catches a preview that changes the key's access rights without touching anything a snapshot compares.

RunPreviewedScenario builds the preview's answers from the caller's response. It inserts "Preview=YES" right after an existing "[Varolink]\r\n" header (the 12 characters of that header). When no such header exists, it prepends a new stanza. The match needs CRLF, so a response written with bare "\n" gets a second stanza prepended. That is worth keeping in mind when writing tests. The preview gets its own log under folder\preview, a folder the preview is expected to create, and its receipt is read from preview.json beside that log. Both callbacks write their answers through a shared WriteAnswers helper. If the write fails, the callback returns -1 and notes the failure in run->Failures.

The uninstaller's log now ends with a "Receipt written" line, and sometimes also with a section on what is left. Tests that check log.back() therefore need to look past those lines. Tests should pin down the following. ReceiptProblems is empty for ordinary runs. The receipt records the exit code and leftovers as expected. A previewed run leaves BeforePreview equal to Before, keeps the key's SDDL unchanged, and produces a valid preview receipt. Under code page 932, double-byte file names appear in the receipt in UTF-8.